In the definition table, the logic that appends a word's expansion to output exists twice: once where `finish()` precomputes each definition's expansion, and again in `substitute()`. The copies must agree on unknown words and on too-long expansions. Behaviour should stay exactly the same, but this rule should live in one place so the two paths cannot drift apart.

Both `finish()` and `substitute()` walk words with `split_words`, which takes one callback for each word and one for each gap. Each word callback then runs the same three-way branch. If the index is negative, it appends the word unchanged. If `too_long_` is set for that index, it signals failure: `overflow` in `finish()`, `fits = false` in `substitute()`. Otherwise it appends `expansions_[k]`. The two differ only in how they get the index. `finish()` calls `find(word, k)` to look for definitions after the current one. `substitute()` first checks `may_be_name(word)` and then calls `find(word, -1)`, or passes -1.

I'll move the shared branch into one private const helper. It takes the word, an index already resolved by the caller, and the output string, and it returns false when the expansion is too long. Lookup stays with the callers, because their search rules differ, and each caller keeps its own failure flag. The header needs the declaration next to `find`. Tests should pin down three things. An unknown word passes through unchanged. A too-long expansion makes `substitute` return false. An expansion that refers to a too-long definition is itself marked overflowing, so it is cleared in `finish()`.